Java projects built with Gradle come out of analysis with no test frameworks, no external test reporters and no private registries. Only Maven builds get these lists filled in, so a Kotlin or Groovy Gradle build looks as if it used no JUnit, no Allure and no in-house Nexus. Gradle builds should report the same three lists that Maven builds do. Private repository URLs should follow the same rules: public Maven hosts are left out and any password is hidden. A slow Gradle run must not hang the analysis forever.

Today `listOf` serves all three detectors. For Maven it parses the POM through `parseMavenPom` and returns one member list of `pomDetails`, picked by a member pointer. For Gradle it returns an empty `Lines`, and the comment says so outright. Any other tool gets `ErrUnsupportedFeature`. The three `Detect*` methods ignore their `core::Context`, because nothing downstream needs it. That is the whole gap: Gradle was never analysed, so every Gradle build reports nothing.

To fill it I need a Gradle counterpart to `pomDetails`, holding the same three lists. It has to be built once per directory and cached on the analyser, like the Maven result, because running Gradle is expensive and three detectors ask for the same data. I am declaring `parseGradleDeps` to return a const reference and to never fail. A broken Gradle run should leave lists empty, or fall back to the lock files, rather than turn into a detector error. That matches today's outward behaviour for Gradle, which also never errors. The run needs the context, so `listOf` and the three detectors start passing `ctx` through.

Rather than add a separate Gradle branch to each detector, I'm giving `listOf` a second member pointer, `Lines gradleDetails::*`, next to the Maven one. Each detector then names its field once per tool, and dispatching on the build tool stays in one place. The log-on-failure flag only matters on the Maven path, since the Gradle path cannot fail.

Repository filtering must be the same for both tools. Today the Maven loop parses each URL, skips it when parsing fails or the host is empty, drops it when the host is in `publicMavenHosts()`, and otherwise keeps the written text, using the redacted form when the URL carries a password. I'm moving that whole rule into a shared `privateRepository` helper that returns an optional string. The POM loop and the Gradle code then call the same function. The local `Shown` helper here goes away, since the helper does its job. This also covers Gradle's odd entries: `file:///` URLs have an empty host and drop out, and the Gradle code still has to skip null entries before calling the helper.

The constructor gains a `gradle_limit` parameter next to `probe_limit`. Resolving every test configuration can take minutes, far beyond a version probe, so the analysis run needs its own bound. It defaults to the header's Gradle run limit. That way `NewJavaAnalyzer` can keep passing only the logger and the runner, while tests can inject a short limit. The header also has to declare the init script text, the lock-file names used when the run leaves a list empty, and the new private members. The helpers file also needs `keepDep`, for merging dependencies by key across projects.

Tests should drive a fake `gradle` that answers `-v` and checks the exact arguments of the analysis run: quiet mode, the init script inside the folder named by `-PdirName`, and the task. It should record the file modes of the script and its folder so the private-folder promise is checked, and it should write a two-project result. The end-to-end case should pin the framework and reporter rows with their versions and the build-tool version. It should also pin the exact number of times the private Nexus URL appears in the output, while the Maven Central URL and the `file:` URL stay out. Separate cases should cover the run failing or timing out, with the lock files then supplying frameworks and reporters.